The CRC-16 tables are supposed to be built lazily, only when an object first selects CRC-16, so programs that only use CRC-32 never pay for them. Nothing checks this today. A regression could start building them eagerly and no test would notice. We want a test that proves the tables are absent until CRC-16 is first selected.

The kernels build the CRC-16/XMODEM tables through TheTables(), once per process. PrepareCrc16Tables() just touches that. The laziness is a promise in the header comment, and nothing in the tests observes it. To check it, the test needs a way to ask whether the build has happened. I'll set an atomic flag at the end of BuildTables() and expose a Crc16TablesBuilt() query in crc_kernels. I'm using an atomic rather than a plain bool, so reading it from another thread while the tables are being built is not a data race. Exposing the tables or counting calls to them would be more invasive than one read-only query.

The catch is process-wide state. Any earlier test in the binary may already have built the tables, so checking "not built yet" in the normal test process would depend on test order. I'll run the check in a death-test child with the threadsafe style, which re-runs the binary so the state starts fresh. In the child, a CRC-32 CalculateString must leave the flag false, and Algorithm(clsCRC::CRC16) must set it. The child reports the result through its exit code, checked with ExitedWithCode(0).